The welded-surface test for a real example map checks the wrong thing, and checks it fragilely. It counts the closed pieces of the mesh and expects that count to equal a count of "inner blobs" of above-limit grid points. That equality depends on how the case table resolves ambiguous cubes, and it never checks that each vertex's edge id names the grid edge the vertex actually sits on. I want a test that pins down that placement and the absence of cracks away from the grid border. Nearby multi-component float checks should also be tidied.

At the moment `EveryClosedBlobOfARealMapIsOneWatertightPiece` reads the paracetamol hydrate map and extracts a welded mesh and a plain mesh at four fractions of the density range. It confirms that the welded mesh's triangles match the plain mesh byte for byte. It then runs two union-find passes. `ClosedPieces` joins vertices through shared edge ids and marks a piece open when a side is used other than twice, and it flags any such side that lies off the border as a crack. `InnerBlobs` joins above-limit grid points across cube faces and face diagonals, leaving out body diagonals, and counts the groups that never touch the border. The test then requires more than 10 blobs and equal counts.

The weak point is the blob count. It encodes a guess about how the cell table links corners in ambiguous configurations, and nothing about welding depends on that guess. A table that resolved some ambiguous face the other way would break the equality while the weld itself stayed correct. The count also says nothing about whether an id really identifies the edge its vertex is on. Two triangles could share a wrong id consistently and still close up. The thing I actually care about is simpler. Each vertex belongs to the grid edge its id names, and every interior side is used by exactly two triangles.

So I drop `Sets`, `Grid`, `ClosedPieces` and `InnerBlobs`, and I decode ids directly. The encoding the old `BorderEdge` assumed is id = 3 × point + axis, with the point linearised with k fastest. I decode it to a point counted from 0, take the axis from the remainder, and test each vertex coordinate against the edge's extent. Along the edge's own axis the coordinate must lie between the grid point and the next one. On the other two axes it must sit on the grid line. Both checks allow a 1e-4 slack for float positions computed from `GridOrigin` and `GridStep`. This assumes positive steps, which the example map probably has. A border edge is one where some axis other than its own sits at index 0 or n − 1. Side tallies are collected in the same pass, and any side not used twice must have both ends on border edges.

I keep the checks that edges number three per triangle and that welded and plain triangles are identical. I replace the "more than 10 blobs" floor with a floor of more than 1000 triangles, so an empty or trivial mesh cannot pass vacuously. I use `ASSERT` inside the loops so that one bad vertex reports once with its index and axis, instead of flooding the output. I hold on to `MapGrid` as a reference, which also shortens the extraction calls.

Separately, in `StopsAppendingAtTheCapacity` the four exact comparisons of the last segment's endpoints collapse into one `testing::ExpectNear` call over an array of the four values. That means including the shared test utility header. Other test files are moving to the same helper for origins, steps and shifts. The expected values (210, 48.5, 209.5, 49) are exact halves, so a near comparison loses nothing. The file's header comment should then describe the weld as one vertex per grid edge with no cracks, and stop claiming one watertight piece per blob.

The test should pin down three things. Vertex positions agree with their decoded edge to within 1e-4 at every tested limit. The only sides not shared by two triangles run along border faces. And the mesh is large enough for both checks to mean something. It still skips when the example maps are absent.